Today the code that launches background probe jobs is tied directly to the collection. It takes a weak reference to a KvCollection, and each job's main-thread callback locks that collection and writes every result into the rows of the probed file. Because of this, the probing machinery can only serve that one consumer, and it has to depend on the collection's header. I want the probe launcher to hand its results back to a caller-supplied destination on the GUI thread instead. That way other consumers can reuse it, and the collection decides for itself how and whether to store what comes back.

Right now StartProbeJobs takes a brantic::WeakRef<KvCollection> as well as the batch, generation and live-generation token. A spawning job splits the files that have rows into chunks. Each chunk job probes its copies and collects (file index, KvProbeResult) pairs, then posts a closure to the main thread. That closure locks the collection, returns if the collection is gone, and loops over batch->fileRowBegin[file]..fileRowBegin[file+1], calling StoreProbeResult(generation, rowsOfFile[i], result). So this file knows the collection type, its locking, and how to fan results out to rows. That is the coupling I want to remove.

I'll replace the WeakRef parameter with a KvProbeResultSink, a callable taking the batch and the found pairs. The main-thread closure then just invokes sink(*batch, found). The sink is moved into the spawn lambda and copied into each chunk job, so it must be cheap to copy, and it must be safe to call only on the main thread. The liveness check that the weak lock used to do, and the mapping from files to rows with the generation, now belong to whoever builds the sink. The collection probably builds one that captures its own weak reference and generation, then does the same lock and per-row store. The generation argument stays on StartProbeJobs and the job lambda still captures it and live. The main-thread closure no longer captures generation, since the sink carries whatever it needs.

Other places need updates too. The sink type has to be declared, probably next to the StartProbeJobs declaration in its header. The include of kvcollection.h goes away here. Every caller of StartProbeJobs must now pass a sink that keeps the old behaviour: it should skip work when the collection has been destroyed, and it should write each result to all rows of the file. I should check the early-return guards stay as they are. These are an empty batch, an empty live generation, and a fileRowBegin size that doesn't match files + 1.

A test should use a stub sink, with no collection at all. It should check that the sink is called only on the main thread, and that across all calls it receives each file that has rows exactly once, with the batch it was given. Files without rows must never be passed. A collection-level test should confirm that rows still receive their stored size and resolution after this change.